When a date, time or datetime value from SQL Server cannot be held as a variant date, because it has sub-millisecond precision, a year below 100, or is otherwise rejected, it falls back to text. That text comes from the library's own conversion, whose format depends on settings and may not read back correctly on the server. Such values should come out as unambiguous ISO text that SQL Server reads back the same in any language setting, keeping every fractional digit present.

Today `read_date` fills a `DBDATEREC2` and tries to make a variant date. It falls back to `converted_text(proc, type, data, len)` when the nanoseconds are not whole milliseconds, when the year is below 100 (except for pure time, kind 3), or when `set_date` refuses. That text is whatever the library's conversion produces. I want a fixed form instead, "yyyy-mm-dd hh:mm:ss" with a fraction, which SQL Server parses the same regardless of language. I already have the parsed parts in `rec`, so I will format them myself rather than tune the conversion.

The kind drives the output. Kind 3 is time only, so no date part. Kind 2 is date only, so no time part. Anything else gets both, joined by one space. The fraction is written as nine digits of `rec.nanosecond` and trailing zeros are stripped, so a datetime2(7) value keeps its seven digits. A zero nanosecond value gets no fraction at all. Because the value is nonzero, the stripping loop always stops at a nonzero digit. `%04d` pads years like 1 to "0001", which covers the small-year case that triggers the fallback.

Datetimeoffset stays on `converted_text`. This formatting has no offset, and dropping it would lose information. A buffer of 48 bytes is ample for these fields. Tests should check the text for datetime2 with seven fractional digits, date '0001-01-01', time with and without a fraction, a zero fraction giving no dot, and that a datetimeoffset still comes back through the old conversion. A test should also confirm the text round-trips on the server.